The thserver tests that check log messages capture them through a shared helper. That helper probably changes the logger's settings while the server's worker threads are running, and those threads read the log levels without a lock. Under ThreadSanitizer this is a data race, so the tests do not run clean. The tests should still see exactly what was logged during each step, including trace-level messages. Logging setup should stay fixed while any worker runs, so the suite passes under ThreadSanitizer.

Right now `SetUpTestSuite` calls `qz_log_init(nullptr, nullptr, "QZ")`, which gives no log file. The tests `UnknownIdsAndEmptyTopics` and `DuplicateIdEvictsTheOlderClientAndKeepsItsTopics` wrap their steps in `test::logged`. I infer that this shared helper adjusts log targets or levels around the callback while the worker threads started by `start()` are live. Those workers read the levels without a lock, which is the race. A lock in the logger is one fix, but the logger reads levels unlocked and that behaviour isn't mine to change for a test. The simpler route is to configure logging once, before any worker exists, and never touch it again.

So the suite setup logs to a file from `test::temp_path("thserver_test.log")`. I remove any stale copy first, then call `qz_log_cfg` with the file target at level 0 (trace). A static path accessor keeps that path available to the static helpers. The suite-local `logged` records the current file size, runs the callback, and returns everything written after that mark. Because the file is shared across the whole suite, the mark keeps each capture to its own step. I still need to check that log writes reach the file before the read. If the logger buffers, a capture could come back short. I also need to confirm that `test::temp_path` and `test::read_file` exist in the shared test utilities. The eth tests have the same problem and get a similar approach: their own log file, set up in each test's `SetUp` at debug level rather than once per suite at trace.

For verification, the existing `find` assertions on the captured text should pass unchanged. Running the suite under ThreadSanitizer should report no race on the log levels.